The screenshot run captures the trend tab right after opening a recording. Opening a recording is now read off the GUI thread, so that picture can show the loading state instead of the recording. Pictures of the cursor statistics dialog and the fault events dialog are also missing.

Today the screenshot routine calls tab.openRecording(recording) and saves "trend-opened-recording" at once. The end-to-end test shows that opening now goes through an "opening" state first: isOpening() is true and the label reads "Открывается запись: " until showsRecording() turns true. So the saved picture can catch the progress line. I wait with QTest::qWaitFor on tab.showsRecording(), allowing up to 20000 ms. I do not use a fixed sleep, because that is either too slow or flaky on a loaded machine. If the wait times out, main returns 1, so the run fails visibly rather than saving a misleading image.

After the 10-minute span and cursors are set, I click statistics_button and faultEvents_button. Each click is followed by its own save: statisticsDialog as "trend-statistics", then eventsDialog as "trend-events". The dialog types come from TrendTableDialog.h, which this file now includes, probably because save needs the complete type to treat them as widgets. I still need to check that each button click leaves its dialog ready to be captured when the save happens. The check is that the run exits 0 and writes both new images, with the recording shown rather than the loading line.